The continuation lines in the signatures of `TreeSitterEngine::extract_rust_doc` and `extract_csharp_doc` don't line up under the opening parenthesis, so the formatter flags them. They should be aligned like the other extractors, with no change in behaviour, so formatting checks stay clean.

Both methods wrap their parameter list. The trailing `const Ancestry& ancestry` sits at a column that doesn't match the open paren after the function name. That probably happened because the indentation was copied from a shorter name such as `extract_go_doc` and never adjusted. `extract_rust_doc` is two characters longer than that, and `extract_csharp_doc` is four longer. So the continuation needs two more spaces in the first and four more in the second to sit under `TSNode node`.

I only change whitespace on those two continuation lines. I'm not reflowing the calls to `preceding_comment_docs` or the lambdas, because those already follow the bodies' indentation. Running the project's formatter over the file would be the easy route, but it might touch unrelated lines, so I keep the change narrow. Nothing about behaviour changes, so no test is needed beyond the build and any format check still passing.